A single BookSearch over a book can't be relied on when two threads call find() on it at the same moment. That is the normal case for a reader UI that runs searches in the background while the user types again. Concurrent searches should use the same lazily built index and return identical, correct results, including on books that mix CP936 (GB) and UTF-8 pages.

BookSearch probably builds its per-page text index the first time find() runs, decoding each page (GB or UTF-8) and caching the result inside the object. If two threads enter find() together, both can see an empty cache and start filling it, or one can read it while the other is still writing. That is a data race and can give corrupted or partial hit lists. The fix I want makes the first build happen exactly once, for example with a std::once_flag or a mutex around the lazy initialisation. After that the built index is treated as read-only, so finds run in parallel without holding a lock. I prefer that to locking all of find(), because the work of matching and making snippets can overlap between threads. I also prefer it to building the index eagerly in the constructor, which would make creating a BookSearch expensive even for callers who never search. I still need to check whether find() touches any other mutable member, such as a scratch buffer, which would also need protection.

The test builds 200 pages, odd ones in CP936 and even ones in UTF-8, all holding a shared phrase. It starts two std::jthreads that search that phrase at once, then checks that both return 200 hits with the same names and snippets in the same order. Later single-threaded finds confirm the shared index still separates pages correctly: "第17页" gives one hit, "第18页" gives none, and a case-folded "PAGE 198" gives one. The test needs <thread>.